The "Person auswählen" dialog opens with an empty list, so picking a relative always means typing a search first, even when the wanted person was just edited. It also lists persons the command cannot take. Before anything is typed, it should list the persons changed most recently. Both that list and search results should show only persons the calling command accepts, so the user cannot pick a person the command will refuse.

Right now TPersonWaehlenDlg::Search clears the list and returns at once when the search text is empty, and Search only runs as the user types. So the dialog opens blank. Hits from QuickSearch are added without any check, so a caller cannot keep out persons its command would refuse. That probably includes the person itself, or someone who already stands in that relation.

I will give the constructor an optional std::function<bool(int id)> predicate. It defaults to empty, meaning everyone, so existing callers keep compiling and behave as before. The dialog stores the predicate in offered_. The constructor calls Search() once at the end. When nothing is typed, Search asks for the latest changed persons, capped by a constant, and passes the predicate along so that list fills up with persons the command can take. Typed results are filtered in the loop instead, and I still need to check that QuickSearch's own cap does not make the filtered list look thin.

Tests should pin down that the dialog opens already filled, and that a rejecting predicate keeps ids out of both lists.